When a recording is started and stopped before any audio arrives, the MP4 writer still leaves a file on disk that holds headers but no samples. Such a file is no recording and only clutters the folder, so closing a stream that never received a sample should leave no file behind.

Today the TMP4AudioStream constructor opens the output with truncation, so the file exists from that moment on. Close() guards against running twice through FClosed, then always builds the movie box with BuildMovieBox and appends it, and patches the media-data size. A stream that got no Write calls still ends up as a complete but empty MP4. The constructor stores nothing about the path, so Close() has no way to delete the file afterwards.

I will keep the path in a new member, FFileName, set in the initializer list. In Close(), after setting FClosed, I check whether FSampleSizes is empty. If it is, I close the stream and remove the file, and I ignore any error, because a leftover file that cannot be deleted is not worth an exception during teardown. Then I return before writing the moov box. A test should check that the file exists while the stream is open and is gone once the stream is destroyed. The existing sample-table test with zero samples also needs to expect that no file is left. The header comment on Close() should describe this behaviour.